What the link owes is tracked as one reply only. When a second command's reply is left unread before the first one's has ended, the program loses count, and the tail of an earlier reply can end up in the next command's answer. The session's end is looked for in several places, each after the fact, and the terminal's keep-alive counts any returned text as its answer. Every reply left unread should be accounted for in write order. Every byte on the link should be judged once, as it arrives. An exchange should get its own reply or none, never a mix.

Today the link owes at most one reply, held as a single record. TakeOwedReply reads that reply to its end or its bound before a command goes out. The reads (LinkRead, LinkReadTimeout, LinkReadWithin, ReadReplyPiece) report afterwards what they took, through OwedReplySeen. Exchange then goes on from the owed reply's unfinished last line. It judges the rest of that line as the owed reply's continuation and returns what follows. The session's end is looked for in everything the exchange read, before the text is cut to reading.size. The telnet tail that DropTcpTextUntilWrite discards has a prompt watch of its own.

This breaks as soon as two replies are owed at once. For example, a tool's Stop, the terminal's line and the keep-alive's AT under the terminal can all leave replies unread in a row, and one record cannot hold them. The bookkeeping is also spread out. Each reader judges its own text, and the telnet event, the serial reads and the dropped tail each see the session's end from a different view. A reply cut within a line can also leak into the next command's result. Under the terminal, the keep-alive only sets a pending flag. It declares the gateway lost when nothing at all came back by its next turn, not when its own reply is still missing.

I want one place that all of the link's text passes through, LinkTextArrived in link/ExchangeState.h. Every read of the link's port, ComRead on that port, and the telnet data event hand their bytes to it before keeping any. It tracks the current line and watches for the session's end as that line continues. It counts the bytes against a queue of owed replies kept in write order. The rest of a reply a take left behind goes to nobody, so the reply Exchange returns is this command's own or missing. I could keep patching the scattered judging, giving each read its own line state and the telnet tail its own watch. But they would still disagree at piece boundaries, and the threads would still race over the single record. So the separate tail watch goes, and the comments here are rewritten to name the one place.

Some interface changes follow. TakeOwedReply becomes TakeOwedReplies and takes the whole queue. Each reply's first-byte bound counts from its write or from the end of the reply before it, and there is no wait when nothing is owed. OweCommandReply returns an id, so the keep-alive can ask whether its own AT is still owed (StillOwed). LinkCommandWrite gains a firstByteMs bound for callers whose reply comes slower than a page command's. The downloads, voice commands and the firmware page's at!K2RM now take what is owed first too. LinkRecordScope carries the reader's epoch, so a worker's text is judged against the link it belongs to. The connect's greeting and login expect the prompt, so they run under a scope in which the prompt is not taken as the session's end.

There are edge cases. A command that is only line ends draws no answer from the gateway, so it must owe nothing, or it would sit in the queue forever. A reply ending in ERROR is whole. A reply cut at its cap joins the queue. A port that is not yet the link, such as the scan's, must bypass the one place. While a live tool's reader or route holds the link, nothing is taken or dropped. The watch sees the text as it arrives, beyond reading.size too, but with reading.loginPromptExpected it does not look for the session's end while the exchange runs.

Tests should cover several cases. Two replies owed back to back are both taken in order before the next write. A reply cut mid-line leaves its rest to nobody, and the next exchange returns only its own text. A prompt at the start of a line split across pieces still ends the session. A prompt within a value line does not. An empty command owes nothing. The terminal's keep-alive counts the gateway lost only when its own AT's reply is still owed at its next turn.